The test helpers for Shift-JIS and Windows-1252 bytes (sjis, windows1252, windows1252Text) sit in the MP3 test support, and it depends on the CP932 code under platform. Now that the code-page text handling becomes its own text area, tests of 8-bit text should get these helpers without pulling in MP3 fixtures. They should keep working as they do now.

The MP3 test support defines sjis, which builds CP932 bytes one character at a time through cp932::appendEncoded and fails if a character can't be encoded. It also defines windows1252 and windows1252Text, which use Qt's own QStringEncoder and QStringDecoder, so the tests don't rely on the program's own table. The EightBitText test includes Mp3Files.h only to get these. That coupling stops making sense once Cp932 and EightBitText move out of platform into text, under the orv::text namespace. I'm moving the three helpers into a shared CodePageTexts support header and having Mp3Files.h include it, so the MP3 tests that call sjis or windows1252 still compile without edits. The EightBitText test then includes the new header directly.

In this file that means deleting the three definitions together with the platform/Cp932.h, QStringDecoder and QStringEncoder includes, which were only there for them. The helpers must still fail loudly on text they can't represent and on a missing Qt codec. The existing EightBitText and MP3 tests should pass unchanged.